The window system blocks on the X server every time the running-apps monitor asks for the window list, and it pays two round trips on each refresh. We want it to keep the window table and answer readers without waiting on the server. It should reread the table only when the client list or a listed window's properties change. The benchmark for reading the window list then has to measure what matters: the time for a fresh read of 100 windows to complete, plus the monitor refresh that follows a completed read.

Right now the benchmark calls windows() on the XcbWindowSystem and counts that as a read. Each call sends the client list request and then every window's property requests, so the loop times a pipelined read of two round trips. The window system is about to change. It will keep a table, start a read only when a change is heard, take replies as the socket delivers them, and let windows(), stackingOrder() and activeWindow() become const getters over the last table read whole. After that, calling windows() in the loop only copies a cached list, so the benchmark would measure nothing useful. It would also see an empty list if the constructor's first read had not finished.

The loop body of BM_ReadWindowList therefore needs to start a read with the public refresh() and then wait for it to finish. I'll write a small helper, finishRead, that spins QCoreApplication::processEvents with WaitForMoreEvents while isReading() is true. Replies arrive through the socket notifier, so the event loop has to run. A tight poll would spin without ever delivering them. isReading() also covers a read that is due but not yet started, so a pending read is not missed. The existing check that the list holds windowCount entries stays, and it now confirms that the read came back whole.

BM_MonitorRefresh only has to wait once, after construction, for the initial read. Its loop then measures the monitor's own work on the table as last read. The header comments of the file and of that benchmark need updating to say this. No other code in this file depends on the old blocking behaviour.